The per-system words in GEN_T are fixed at two slots, and the junction-equation count SYSNJ is one scalar. They cannot describe a network whose system count is known only once the builder runs. They should be sized from NSYS, giving NSYS + 1 boundaries and one junction count per system.

Today ORDER_NETWORK zeroes SYSIOU, SYSVCON, SYSFIRST and SYSNNB over a hard-coded s = 1..2. It also clears a scalar SYSNJ, sets NSYS = 1 and then walks. Because the arrays are fixed at two slots, nothing ties their length to NSYS. I'm turning SYSIOU and SYSFIRST into Fvec of NSYS + 1 words and SYSNJ into an Fvec of NSYS words. The builder allocates them once NSYS is set. If an allocation fails, the builder gives code 98 and skips the walk. SYSVCON and SYSNNB stay fixed for now.

Readers that index these words before the builder has run must not crash. composition_limit reads SYSFIRST(1) and SYSFIRST(2), so it needs a size guard that yields an empty range when the vector is unsized. Its tests that poke SYSFIRST directly now have to allocate it first. The junction-table test should pin the sizes down: SYSNJ holds one word equal to 0, and SYSFIRST and SYSIOU hold two words each for the one-system walk. Other readers of SYSNJ as a scalar probably still need a look.